The configuration window changes the station before it is accepted. Opening it rereads the criterion from the additional-parameters file, and an import writes straight into the live record. Leaving it by Escape, Enter or Cancel should leave the station untouched, so the window must only change it on an accepted close.

Today ConfigurationSession::Open reads "Criterion" from the additional-parameters file. It writes that value into both the working copy and host_.state.Criterion, and toggles the "整理样本" menu item. Import loads directly into host_.live. On a bad file it clears liveConfigComplete and configValid, which leaves a half-written live record even if the user then presses Escape. So the header's claim that Enter and Escape skip the closing procedure is misleading: by then the station has already changed.

I am keeping the station untouched until the window is accepted. Import loads into a scratch copy taken from the candidate or the live record, and on success keeps it as the candidate. A failed load only records error_line and reports the refusal. Open takes the working criterion from the one in use rather than rereading the file. The close box's valid path becomes the only place the window commits, and it is where sampleLimitsInUse should be cleared when another record goes into use.

The CConfigurate comment must say the window opens on the criterion in use and that Enter and Escape change nothing. Tests should pin these down:
- Escape after a good import leaves live, configValid and the menu as they were.
- A rejected import leaves a running example intact.
- Open leaves Criterion alone.